Every distinct colour a control takes on gets a solid GDI brush that is kept in a process-wide cache and never freed. The brushes serve background erasing and the brush returned for reflected WM_CTLCOLOR. An app that animates or keeps changing control colours keeps adding GDI objects until it hits the per-process limit. Brush lifetime should be tied to the control that uses it, so handles are released when the colour changes or the control goes away.

Right now a free function in an anonymous namespace maps each COLORREF to a brush made with CreateSolidBrush and keeps it in a static std::map. Nothing ever calls DeleteObject on those brushes. Every new colour any control has ever had stays allocated for the life of the process. The cache is shared between controls, but it only grows. Both the erase-background path (when the control is not csOpaque) and the WM_CTLCOLOR reflection path call it with Color().

I plan to make the brush a per-control member, so it can be freed deterministically. TWinControl gets brush_ and brushColor_. ColorBrush() turns into a member that takes no argument and reads Color() itself. It reuses the cached brush while the RGB value matches. When the value differs, it deletes the old brush and creates a new one. The destructor deletes whatever brush is left. One alternative is a refcounted shared cache, but that is more machinery than this needs. Most controls use one colour at a time, so one brush per control keeps the count bounded by the number of live controls. The trade-off is that sibling controls with the same colour no longer share a handle, which is fine.

I need to check a few edge cases. A brush handed back from WM_CTLCOLOR is used right away by the child, so deleting it on the next colour change is safe. ColorToRGB resolves system colours, so when the system colour changes the RGB comparison picks up the new value and a new brush is made. The header needs the declaration and the two fields. A useful test would change a control's colour repeatedly and check that the process GDI object count stays flat, and that destroying the control releases its brush.